When the second BMP input is taller than the first, only the first input's height of its rows is ever compared. The memory check still counts the whole second image, and the prefetch still reads all of it. That can wrongly decide the pair does not fit in memory and fall back to read-ahead, and it wastes I/O. Planning should count and prefetch only the rows that are actually used.

Right now `plan_reading` sizes its budget as twice `image_size(in1)` plus the full `image_size(in2)`. When that fits, it prefetches each input's entire `pixels` buffer, guarded on `pixels.data` being set. Only `in1.height` rows of the second input are ever used, so both the estimate and the prefetch are too large for a taller second image. I want a small helper that takes the addresses of `row(0)` and `row(in1.height - 1)` and returns the lower address. The byte span is the absolute distance between them plus one row of `3 * in1.width`. This works whether rows are stored bottom-up or top-down. I use that span in the memory estimate for `in2`, and as the prefetch range for both inputs. For `in1` itself the span is its whole pixel area up to the end of the last row's `3 * in1.width` pixel bytes.

This assumes 3 bytes per pixel. It also assumes `row()` returns valid pointers for both inputs at the first input's height, which probably relies on `match_inputs` having checked the dimensions. The old `pixels.data` guard goes away, so I still need to check that `row()` is meaningful whenever `fits` holds. A test should use a second input taller than the first. It should check that planning now reports a fit where the full-size estimate would not, and that the prefetched range covers exactly the used rows for both row orders.